When the game cannot write a deal to the history file, the player sees one generic message with the database's raw error text glued on, and it says the deal was not recorded. That is now wrong, since a deal that cannot be written is kept and goes in with the next one. It also does not tell a locked file from a full disk or a read-only folder. I want each cause explained in the player's own words, with a note that the deal waits for the next one. The technical detail should still reach whoever is looking, on standard error, rather than on screen.

Today `TableHistory::ProblemText` switches on `writer.Fault()`. It returns its own text only for a damaged file with a kept copy, for a file written by a newer version, and for a foreign file. Every other case, including a damaged file without a kept copy, `Locked` and `Unwritable`, falls through to one message. That message says the deal was not recorded and appends `writer.Detail()`, which is the driver's error string. Two other things are silent. The constructor ignores whether `m_writer->Open()` succeeded, and `Write` just skips `++m_written` when `Append` fails, so the detail is gone unless the dialog shows it.

The store's fault mapping is being widened alongside this. It masks extended SQLite codes to their primary byte. It adds `Full` for a full disk, maps permission, read-only and can't-open codes to `Unwritable`, and uses a new `WriteError` for the rest. A locked deal is now kept beside the file and written later. So the dialog has to cover `Full` and `WriteError`, and "not recorded" is false for the transient faults.

I'll give each fault its own sentence. For the ones where the deal is held back (damaged with no copy, locked, full, unwritable, and generic write error), a shared second line says the deal waits until the next one can be written. A small `Then` helper joins the two lines with a newline, so that wording lives in one place. `Newer` and `Foreign` keep saying nothing is recorded, because the program deliberately leaves those files alone. `None` still returns empty, which `Write` relies on to decide whether to schedule `TellOnce`.

I'll split the function into an overload taking `HistoryFault` and the kept-copy path, and let the writer version forward to it. That way every branch can be tested without making a real database fail in each way. The raw detail moves off the screen and onto stderr, prefixed with the program name and the history path. It is printed both when `Open` fails in the constructor and when `Append` fails in `Write`. I prefer stderr over a log file, because a log file could hit the same full disk or read-only folder. The switch keeps no default, so the compiler flags a fault added later. `WriteError` breaks to the final return so the function still ends with a value.

Tests should pin a non-empty, distinct text for each fault, and check that `None` stays empty. They should check that the held-back faults carry the "waits for the next deal" line and that `Newer` and `Foreign` do not. The damaged case needs checking both with and without a kept copy, and no message should contain the driver's detail string. The existing window tests that expect the old wording probably need a look.